The strain view tests carry their own copies of helpers that other window tests need too. The clearest case is a private wheel routine that sends a wheel event at a fixed point. The drag and flick behaviour is split across two tests that share most of their setup. The key test spells out a struct and a local camera reference that add length and nothing else. I want the view tests shorter and built on the shared test helpers, with one wheel helper any window test can use, while still checking exactly the same behaviour as today.

Today the fixture in this test file has its own wheel(int notches). It builds a QWheelEvent at a hard-coded point, (100, 100), on view->surface(), sends it and then idles. Nothing about that belongs to the strain view. Other window tests will want to turn a wheel over a widget or a native window, so I am moving the routine into the shared helper header as a template over the target. There it aims at the target's middle rather than at a fixed coordinate. The view test then calls it with view->surface(). The file's QWheelEvent include goes, and so does the unused QMenuBar include. The helper header picks up the QWheelEvent include instead.

Aiming at the middle instead of at (100, 100) changes where the event lands. The zoom in TheWheelZoomsOneUndoStepPerTurn should not depend on the cursor position: it expects the distance to scale by 2^0.04 per slider step, three steps per notch. So the expectations stay as they are. I still want to confirm that the view does not zoom toward the cursor. If it did, the distance checks would now see a different point.

The drag test and the flick test now become one test. The drag part used to set elevation -90 and drag 10 pixels up to reach -95, then test the per-move steps. That first drag proved the half-degree rate, along with an unchanged azimuth and no spin, and the later moves prove the same rate again. So I start straight at elevation -95. The next gesture goes right 10, then right 20 and down 4. That gives azimuth 345 and elevation -93, as before. The catch in merging is leftover state. The former flick test started from a fresh fixture, but now it follows drags that have turned the azimuth. It therefore has to reset the azimuth to 0 as well as the elevation to -90 before it flicks. Otherwise its "without turning" expectation runs against a stale azimuth. The comment above the test now states both behaviours: drags turn, and flicks spin until the limit, a press, Escape or the window's close.

In KeysTurnResetZoomAndCancel, the Case struct and the GVCamera& reference go away. The table becomes an array of tuples: key, elevation, azimuth, expected distance and undo name, unpacked with structured bindings. The camera is read through the fixture's camera() as in the other tests. I rename the distance binding to zoomed so it does not shadow the starting distance. The undo name becomes a std::string, so I need to check that EXPECT_EQ against undoActionName() still compiles and compares as intended. I also need to check that <tuple> and <string> arrive through existing includes. The if/else around the two keyClick calls collapses to one conditional expression. The cases and expected values do not change.

Elsewhere, the same tidy-up applies to the document window tests. Their typeA wrapper goes away in favour of calling type with "aField" directly. They stop including QWheelEvent and QCheckBox, and the helper header gains the includes it now needs. Any other user of the old local wheel routine would need moving over, but I think this fixture was its only home.

No production behaviour changes, so the tests should still pin the same things. They should check half a degree per pixel with right lowering the azimuth, and a downward flick rising to the elevation limit and stopping there. They should check each key's effect on elevation, azimuth and distance, with its undo step, both to the view and to its native window. For the wheel, they should check three slider steps per notch and one undo step per turn.